The end-to-end tests for the alarm applet keep their own list of the firmware service numbers it calls, typed as bare hex. Nothing ties that list to the table the applet is actually built from, so the two can drift, and a test could wait for a number the applet never calls. When a service is missing, the failure shows only a hex number. I want the tests to take the service numbers from the same table the applet uses, and a missing service reported by its name as well as its number.

Today kAlarmServices is a flat array of 46 hex literals. A separate draws() helper picks out the seven drawing services (0x12A, 0x12E, 0x133, 0x14B, 0x14C, 0x150, 0x151) that only the alarm page calls. missing_services walks the array, skips those when with_page is false, and looks each one up in sim.services(). It hard-codes 0x188 and 0x189 as "reached only by their value form", so for those two it checks e->value and for every other entry it checks e->call. A gap comes out as " 0x%X" in a 16-byte buffer.

The numbers are written out twice, once in the firmware service table and once here, so this list can go stale without anyone noticing. The value-form rule and the drawing rule are also tied to particular numbers in code away from the list. The firmware table already has a natural macro form, one entry per service with a name and a number. So I can include it here with FW_SERVICE defined to emit an inline constexpr uint32_t per name, inside a small fw namespace. The include path comes through FIRMWARE_SERVICES_INC, which the build has to define for this test target. That still needs checking. It is the same file the applets are built from, so a renamed or renumbered service either follows automatically or stops the compile.

I thought about keeping a separate set for the drawing services, as draws() does now, but that leaves two lists to keep in step. It reads better to put the fact on each entry. A Service struct holds the name, the number and a draws flag, and two local macros, WAKEBELL_CALLS and WAKEBELL_DRAWS, fill it with the stringized name. I undefine both right after the array. The same seven services get the drawing flag as before. The create-GUI service sits between them and stays a plain call.

For the value form I would rather not keep a special case by number. In the runtime's numbering, bit 15 asks for the entry's value instead of a call, so I define kValueForm as 0x8000 and test that bit. The lookup then uses the number with the bit cleared. This only matches the old behaviour if the table's entries for the screen width and height carry that bit, which they probably do given how the applet reaches them. That is worth confirming against the table. Every other entry must not have the bit set, or it would be checked for a value rather than a call.

The message now prints the name and the full number, bit included, so a value-form miss is easy to tell apart. I make the buffer 48 bytes. The longest name here plus the brackets and up to four hex digits fits easily, and snprintf would truncate rather than overflow if a long name ever came along. The count stays at 46 entries, so the set the tests wait for does not change, only where it comes from.

A test should pin down three things. A simulator lacking a call-form service reports it by name. A value-form service counts as present only when its entry has a value, not just a call. With with_page false, the seven drawing services are never reported. It would also help to check at compile time that the table defines every name used here, though the include already makes a misspelt name a build error.